Two kinds of Excel workbook are handled badly by the import. First, some programs write .xlsx files with formulas but no calculated results. Those cells arrive empty, with no sign of why, so the user gets blank columns and no idea how to fix the file. Second, a .xlsx saved with a password is rejected as "nu este un registru Excel (.xls sau .xlsx)", which is misleading. The import should warn, naming the columns (by letter) whose formulas have no result, and should say plainly that the workbook is password-protected.

Today the xlsx sheet reader stores a cell only when it has a value. `TFoaieXlsx::CitesteCelula` walks the cell's children, keeps `<v>` and inline text, skips everything else, and returns early when there is no value. A cell holding only an `<f>` element is therefore dropped. Later, `Text` cannot tell it apart from a truly empty cell. On the .xls side, `TCititorXls::VerificaInainte` looks for `Workbook` or `Book` streams in the compound document and throws "nu este un registru Excel" when neither is there. An encrypted .xlsx is a compound document holding an `EncryptedPackage` stream, so it lands in that generic error.

For formulas, I don't want to invent placeholder text. That would feed into column detection and the data itself. Instead I'll store such a cell as its own kind, `TFel::FaraRezultat`. `Text` keeps returning an empty string for it, and a separate `FaraRezultat` query reports it. To share the lookup, I'll factor the binary search into a `Celula` helper. On the base reader, `TCititorRegistru::FormulaFaraRezultat` guards the coordinates: a negative row or column, or one past `UltimulRand`/`UltimaColoana`, gives false instead of reaching the sheet. `CitesteImaginea` currently reports truncation through a `bool*`. It becomes a details struct collecting the truncation flag, the rows without a CNP, and the column letters that had result-less formulas. It also takes a second callback alongside the text one. The import wizard then has to read that struct, combine its warnings into one message, and show the skipped rows on the final page.

For password protection, the fix is a narrow check placed before the generic error. If there are no workbook streams and an `EncryptedPackage` stream exists, throw "registrul este protejat cu parola". A compound document with neither still gets the old message.

Edge cases matter for the new query. Row and column indices are zero-based in the reader but one-based in the image callbacks, hence the `r - 1`. Columns 1 and 2 must come out as "B" and "C". The result-less cells still count toward `UltimaColoana`, since they are stored. A neighbouring column with a plain value, "9" in the fixture, must keep its text. The neighbouring coordinates (column 0, column 3, row 0) and those just outside the grid (column 4, row -1) must all answer false.

The xlsx test opens a `formule_fara_rezultat.xlsx` fixture and checks several things: the last column, empty text plus a true `FormulaFaraRezultat` for both formula cells, false at the surrounding and out-of-range coordinates, four columns in the image, and `ColoaneFaraRezultat` equal to B, C. For the password case I don't need a real encrypted file. I copy `registru.xls` as `parola.xlsx` and rename the `Workbook` directory entry to `EncryptedPackage` in UTF-16. The name-length field at offset 0x40 from the name must become 34 bytes, or the directory lookup won't match. The test then expects the new reason in the table of unreadable-file cases.